In the tooltip monitor test, GuiUnload is called without the toolkit lock held, both before switching DISPLAY to the two-monitor server and when restoring it afterwards. Closing the connection should take its locks in the same order as showing a window, so the test can't deadlock against a window being shown.

FlipsAndStaysByTheControlsMonitor unloads the GUI twice. Once is before it points DISPLAY at the wide, two-desktop server. The other is at the end, before it restores the saved value and reloads. Both calls are bare. Show takes the toolkit lock and then the pump's own lock, but GuiUnload here reaches the pump's lock without the toolkit lock held. That inverts the order and can deadlock against any thread still showing a window. The test already wraps `delete host` in a Hold on ToolkitLock(), so the fix is the same scoped Hold around each GuiUnload. The lock is released before setenv and GuiLoad.

I'd rather have the caller hold the lock, matching the other teardown site, which uses ZToolkitHold. Putting the lock inside GuiUnload could double-lock callers that already hold it, unless the lock is recursive, which I'd need to check. A test should pin down that unload and reload in both places don't hang while windows may be shown.